The look CPU nodes carry their own copy of the threading handling. That covers refusing thread counts above the processors' maximum, tracking whether a threading model arrived, and turning worker failures into thrown errors. Other threaded colour nodes need the same behaviour. It should live in one shared place, so all of them refuse, answer and fail in the same way.

Today LookCpuNode derives from ColorCpuNode and does the threading work itself. In receiveMsg it refuses a thread count above GenericParallelProcessor::kMaxThreads with a Failed result that names the node, the count and the limit. It sets modelReceived_ when a model message comes back Handled. requireThreadingModel throws checkThreadingModel plus "setThreadingModel failed" when the model is required but missing. runWorker throws the worker's ErrorValue. None of this is specific to looks, so I am moving it into a ThreadedColorCpuNode base. LookCpuNode keeps only what is its own: the worker pointer, the modelRequired_ gate, and its message handling ahead of the base call. It drops modelReceived_.

The base has to keep the exact refusal text, the "model received only when Handled" rule and the throw-on-error behaviour, so nothing changes for callers. The constructor now forwards to the new base. Tests should pin down several cases. A count of exactly kMaxThreads passes and one above is refused with the same message. A required model that is missing throws, while an unrequired one does not. A failing worker run surfaces its error.